When a data set changes, the next run deletes the cache folders built from its older contents, even when another process is still making engines from one of them. A long-running run, such as the command-line tool working through a large input, then loses its folder partway through. Older folders should be removed only once no running process still uses them.

Today CleanUp treats every folder whose name starts with the data set's prefix and is not a ".tmp-" build as disposable. PrepareWorkFolder calls it whenever it builds a fresh folder, and RemoveQuietly deletes those folders at once. A process still working from an older folder has no way to stop that, and the command-line tool makes engines lazily, one per chunk, so it can lose its folder mid-run. I plan to have each user take a shared flock on its folder and keep it until exit, with the descriptors kept in a never-freed map. Cleanup then deletes an older folder it can open only if it can take an exclusive, non-blocking lock. The kernel drops the locks when a process dies, so no stale markers or PID files are left behind. A folder that cannot be opened gets removed as before.

The lock has to be taken before the IsBuilt check, so nothing can remove the folder between the look and the use. A folder skipped because it was busy should go later. That is why CleanUp should also run on the already-built path, not only after a build. If a held path has been replaced by a new folder with the same name, the old descriptor must be closed and the new folder locked; comparing device and inode tells the two apart. The header comment needs to describe this lifetime rule. A test should keep one folder locked and check that cleanup spares it, and that it is removed once the lock is released.